The ASC model reader still splits its input with its own stream-based word helpers, declared in its public header, while the PPM, layer-list and tuning readers are moving to one shared way of splitting words. I want the ASC reader to split words the same way, with no change in what good files produce. Any file size is accepted today; a file of over 256 MB should be reported as malformed instead.

Today the scan functions pull words straight from the open FILE. readWord fills a buffer with at most maxLength characters and treats end of file or a longer word as a malformed model. skipToWord reads until a word equals the keyword exactly, and readCountAfter takes the next word's leading integer the way atoi would. All three sit in the header next to the scan functions, although they are probably used only inside the reader. I want each scan to read the stream from its current position to its end into memory and then walk the words with the shared scanner that the other readers now use. That is only practical with a size cap, so anything over 256 MB becomes AscStatus::Malformed and leaves the model untouched. The header comment needs to say both things, and the three helpers come out of the header. Callers elsewhere, tests included, still need a look.

The subtle case is a NUL byte. The old reader kept words in C strings, so for keyword comparison, label matching and number conversion a word ended at the NUL. A word taken from the in-memory text can carry the NUL and the bytes after it. I mean to keep the C-string behaviour, so the over-long check applies to the whole word but comparison and conversion stop at the first NUL. A test should pin this with a model that has NULs after the "Vertices:" keyword, the "0:" label and the X value "25". It should still read one vertex with X equal to 25 and no faces. The existing good and malformed cases should pass unchanged.